When a player using a screen reader picks a card from the hand that the rules do not allow, the card just stays in the hand and nothing says why. A sighted player can see the table, but a blind player cannot tell a card of the wrong rank from a full table, or a card that does not cover from a cover with nowhere to go. When a card is refused, the screen reader should say the reason. It must judge the card exactly as the attack and cover moves judge it, and it must not change the game or move any card.

At present the two cover checks, CoverSuitTest and CoverTrumpTest, do two things at once. Each reads the selected card with PlayerCardIn and decides whether it covers. If it does, it calls TakeCover, which moves the card out of the hand. The rule for placing an attack card, MayPutDown, lives in another file inside an anonymous namespace and takes a Game. None of these can be asked "would this card be refused, and why" without playing the card. So the click handler has nothing to ask before RunChain starts the move.

I plan to split each cover test into a pure predicate on a const GameState: CoversBySuit and CoversByTrump. CoverSuitTest and CoverTrumpTest stay as thin wrappers that call the predicate and then TakeCover, so the moves behave as before. The predicates keep the existing conditions. For a suit cover the suit number must be in range, and the card must lie above computerAttackCard and below SuitUpperBound. For a trump cover any trump counts, but never the card that computerAttackCard still names, so one card cannot land on the table twice. MayPutDown also moves to GameState and out of the anonymous namespace, and the shared player_rules header declares it.

On top of these I add a query that takes a state and a slot and returns a refusal reason. I could instead run the real tests on a copy of the game. But Game carries the surface, the text and the pauses, and TakeCover changes cards, so a copy would still draw or wait. Working on a GameState copy avoids all of that. The query returns no refusal when the slot is empty or the computer has no cards left. When the player attacks, a card MayPutDown accepts is fine. Otherwise AttackPlaceLeft decides the reason: with a place left the rank is missing from the table, and without one the table is full. When the player defends, there is no refusal if there is nothing to cover.

The defence branch must ask its questions in the order the move does. According to the comments, the move reads attackSuitNumber off the computer's latest card before it tests. So on a copy I set attackSuitNumber from SuitNumberOf(computerAttackCard), but only when SuitOf gives a suit, rather than trusting the stored value. The comment also says a trump is tried only while playerDefenceCard is 0, so I apply that same condition. A card that covers neither by suit nor by trump is refused because it does not cover. A card that does cover is still refused if playerDefencePair is outside 1 to kPairs, because the cover has no place.

Outside this file, the window's click handler calls the query only for hand slots and only while no chain is running. It passes the answer to the speech layer through speech::RefusalReason, and that needs a refusal type and its wording. The watcher code that announces takes is being reworked in a similar way, onto a trial copy of the state. I should check that the remaining callers of the old MayPutDown signature still compile, since Game probably converts to GameState.

Tests should check that the query never changes the state. Each refusal should come back in its own setup: a wrong rank, a full table, a card that does not cover, and a cover with no place. A card covering itself must count as not covering. A trump should be refused once a cover is already held. Most importantly, for many states the query should say "none" exactly when the real move accepts the card.